When a device's verification finishes, observers of its final status, such as the rollout starting further devices or the run journal recording the outcome, can read the previous process text instead of the verdict. Every final status should carry its matching outcome text.

Today, on the read-back branch of OnDone, enterStatus(stVerified or stVerifyFailed) is called first. The row mark is set next, and only after that does setProcessState write "Successful", the setup warning, or "Failed - bad firmware version". Entering the status notifies listeners. TUpgradeCommand::statusEntered defers its own printing with a zero-delay timer, but other listeners can react synchronously. TRollout::statusEntered is one: once the canary is done it starts the later devices, and a journal may record the entry straight away. Any of these can catch the stale text. The timer only hides the problem for one consumer, so the reliable fix is to order the writes at the source.

I will move setProcessState ahead of enterStatus. The setMark call moves with enterStatus, so the bookkeeping order around the status stays as it was. The accepted and rejected texts do not change. A test should hook the status-entered notification and check that the process text is already the final one when stVerified or stVerifyFailed arrives, covering the failure case, the plain success case, and the success-with-setup warning case.